Saving a file set under a name that really means a folder is not always refused. A bare "sub/" is caught, but ".", "..", "sub/." or "v1.2/.." are not, and a rule that swaps an extension can quietly turn a name like "sub/..x" into the folder name "sub/.". The save command also cuts a partials name to its stem and adds the extension by its own logic, outside the shared name rules, so the two can drift apart. Every such name should be refused with a clear message, and the disk should stay untouched.

Every full name in the suite is meant to come from full_filename, which joins an extension to the given name by an extension_rule. The save path does not quite work that way. It keeps a private input_file_stem that cuts the file part at its first dot, or at a double blank when there is no dot or its first dot is its first character, or before ".PARTIALS" when the file part holds the class extension's first part. It also appends the extension by hand when a typed cfgedit name does not already end with it. Only after that does it call full_filename on the finished string. It then copies the fault from the given name when that name's folder flag is set. The file_name struct marks a folder with a bare bool and treats any non-empty fault as not fitting.

The folder test only checks for an empty file part. "sub/", "/abs/sub/" and "/" are refused, but ".", "..", "sub/." and "/abs/sub/.." all have a file part and pass. Nothing checks the name a rule produces either. replaces_last_dot on "sub/..x" yields "sub/.", and on "...x" it yields "..". The save path can then write something odd or fail at the file system instead of giving a clean refusal.

I want the shared former to own all of this. I'll move the stem cut into full_filename as a rule, input_file_stem, and the cfgedit case into a rule, unless_ending, that appends unless the name already ends with the extension. Then save_files_name stops building names itself. Patching the save path alone would leave every other caller of full_filename open to the same folder names. I'll replace the bool with a name_check enum: fits, no_name, folder, name_too_long, full_too_long. fits() and names_folder() then read from that, and callers stop guessing from the fault text. A folder is a file part that is empty, ".", or "..", checked both on the given name and on the name the rule makes. The made case gets its own message, for example "\"sub/..x\" gives the name \"sub/.\", which names a folder, not a file".

The file part should begin after the last configured separator or the last "/". I'll rename filename_start to file_part_start and make that explicit in the header. That way a dot in "v1.2/run" belongs to the folder and never to the stem or extension, with or without a separator configured. setup_input_file uses the same helper to find its run name, so it needs the rename too. Other callers of filename_start, and any code that read the old folder field, still need a look.

The edge cases are ".h" and "..h". Their leading dot belongs to the name, so they must stay files. "a.b.PARTIALS.dat" must keep its inner dots, because the ".PARTIALS" cut wins over the first-dot cut. "sub/.PARTIALS.dat" must read back as itself, since a stem with no file part gives the extension alone. An empty name still says "no file name is given".

In the name-forming tests I'll add the stem and unless_ending cases to the table. The round-trip test should cover every rule, under both a "/" separator and none. For each rule it should check that applying the rule twice gives the same name, and that "v1.2/run" simply gets the extension. It should also check that every folder spelling, including ".", "..", "sub/." and "/abs/sub/..", is refused with the exact message. "." leaves the list of names expected to fit and "..h" takes its place. The made-folder cases "sub/..x" and "...x" get their own checks. On the save side, the tests should type "v1.2/", "v1.2/.", "v1.2/..", "." and ".." in turn. Each should give the "Nothing saved" message and leave the folder's files exactly as they were.